If the first word fails to start, WordLength is left at 0 but the letter tiles can still be clicked. A wrong guess then satisfies LettersFound == WordLength at 0 == 0 and wins a word that was never drawn. Clicking a letter must only win once a real word is on the board.

Right now LetterClick calls WinWord as soon as LettersFound equals WordLength. WordLength stays 0 until the first word start succeeds. So if that start fails, the tiles remain enabled and any click, even a wrong guess that only advances the gallows, finds 0 letters equal to a length of 0 and counts as a win. I could guard this with a special flag for "no word started", but there is already a bounds check on kShortestWord and kLongestWord in LoseWord, LayOutDashes and CheckWord. I would rather pull that check into a single IsWordLength helper in dashlayout.h and require it before the win comparison. That way all these places share one meaning of "a word is on the board", and this file needs to include dashlayout.h.

A test should take a game whose first word start failed, click a letter, and check that WinWord does not run. It should also check that a normal word is still won when its last letter is found. The wrong-letter path that advances the stage stays the same.